When rigctld fails, the operator sees Qt's English socket error. The rest of the program speaks Spanish, so this message should be Spanish too. A connection closed by rigctld should also read as that closure, the same message as an ordinary disconnect, not as a generic socket failure.

Right now RigctldClient::onSocketError passes m_socket->errorString() to fail(), so the operator reads Qt's English wording. If there is no socket it falls back to the bare word "rigctld". When rigctld closes the socket, Qt reports RemoteHostClosedError through this same error path. The operator then gets an English "remote host closed" text rather than our "rigctld ha cerrado la conexión". The other network users, such as ClusterSession and StationLink, are moving to the shared Spanish socketErrorText helper. I'll do the same here, so every socket failure is worded once and in one place.

For RemoteHostClosedError I'll call onDisconnected() and return early. That matches how ClusterSession already treats a closed connection as a disconnection. The existing retry branch at the top stays as it is. The helper's own test already checks refused connections and peer closes or resets against real sockets. So what is left to check here is that a closure by rigctld produces the disconnection message, and that other errors reach fail() in Spanish.